When the seed from an earlier release holds a chunk whose bytes are damaged, chunked assembly does not handle it cleanly. A warning about taking chunks from the seed is logged, and good chunks the seed holds can probably end up being fetched again. A damaged seed chunk should simply be fetched from the server while every other matching chunk is still taken locally, with no warning. The download should stay far smaller than the whole chunked file. Checking what is already on disk should also respond to a stop request instead of running to the end.

Today `Assemble` hands all local work to zchunk. `zck_find_valid_chunks` marks which chunks of the target an earlier run already wrote. After that, `zck_reset_failed_chunks` clears the failures. Then, if the seed opens, its digests are collected and `zck_copy_chunks` copies matching chunks into the target, checking them against the target's digests. Only after all of this is `target.LoadChunks()` called, so our own chunk list is built from whatever state zchunk left behind. When the server sends the whole file, it is checked again with `zck_find_valid_chunks` on a re-read context.

The trouble is the seed copy. When one seed chunk does not match, `zck_copy_chunks` reports failure and we log "Could not take chunks from …". It is unclear how much it copied before giving up, and I suspect later good chunks are left missing and get fetched. These calls also run to completion with no chance to look at `mStopRequested`. On a large image, that means both the scan of an earlier partial file and the seed copy cannot be interrupted.

Rather than work around the library call, I will do the matching myself on top of our `Chunk` list. That list already carries `start`, `size`, `digest` and `valid`. `LoadChunks` moves ahead of everything else. A `FindPresent` on `Target` reads each chunk that lies wholly inside the file's current size, in pieces of 1 MiB, hashes it, and sets `valid` when the hex digest matches. `TakeFromSeed` opens the seed itself and builds a map from each seed chunk's digest to its start and compressed size. For each target chunk that is not yet valid, and whose digest is in the seed with the same size, it reads the bytes, writes them at the chunk's place in the target, and hashes them as they pass. A chunk whose hash does not match just stays invalid and gets fetched with the rest, with no warning. Both loops check `stop` once per chunk and report an interruption, which `Assemble` turns into `Outcome::Interrupted`. The whole-file check reuses `FindPresent` on a `Target` wrapped around the re-read context, and fails when `MissingCount()` is above zero. That means renaming the local outcome from `whole` to `fetched`.

For edge cases: if the seed's chunk hash type differs from the target's, the seed's digests cannot be compared, so I skip the seed without copying. Seed chunks of size zero or less are ignored. A seed that cannot be opened or read still logs the "unreadable seed" warning. If `fstat` fails on the target, nothing is marked present, but this is not treated as a stop. A chunk already valid from an earlier run is never overwritten from the seed. I also need a `ReadAllAt` next to `WriteAllAt` that retries on `EINTR`, keeps reading after a short read and treats end of file as failure. Whether `ChunkHash` offers `Reset`, `Update` and `Hex` over the zchunk hash types still needs a look.

The `earlier` and `missing` counts stay as they are. They are computed after the seed step from `target.Chunks()` and `seedDigests`, so `TakeFromSeed` must still return every digest the seed lists, even the ones it did not copy.

The test should flip one byte inside a chunk that both releases share, well away from the changed part, and seed with that release. The download must then complete with output equal to the new image. There must be no request for the plain image and no message logged on the download channel. The bytes sent must stay under a third of the chunked file's size, which shows the other shared chunks still came from the seed.